The USB and network discovery tests each read their expected device listing from a file named by an environment variable, and both carry the same parsing loop. I want that reading done in one shared place. A missing variable should still fail with each test's own hint about how it is meant to be run.

Today the USBTMC scan test does everything itself. It reads QV_USBTMC_EXPECTED with getenv, asserts that the variable is set, and parses each "resource<TAB>identity" line into a ListedDevice over CONN_VISA. It asserts that every line has a tab and that the result is not empty. The network-namespace test repeats the same loop for QV_NETNS_EXPECTED. I will move the parsing into a helper in the discovery test support code, declared next to ListedDevice. It returns an empty vector when the variable is unset or empty.

Because ASSERT can't return a value from a non-void function, the helper reports a malformed line with ADD_FAILURE and skips it. Each test then does a single ASSERT_FALSE(expected.empty()). That check covers both the unset case and an empty file, and it keeps each test's "run by …" hint. The support file needs fstream, and this test file no longer needs cstdlib. I should still check whether fstream is used elsewhere in this test file before dropping it. The tests' behaviour under their harness scripts should stay the same.